Free functions, methods and test helpers across the project mix two naming styles. The error-reporting helpers such as WithFullStop and ReportingErrors, error accessors, the memory budget methods and the test fixtures use an upper-case first letter, unlike the Qt calls beside them. Everything should follow one lower camelCase convention, so the code reads uniformly and is easier to work in.

Right now the error-reporting header declares WithFullStop, ShowError, RunShowingErrors, ReportingErrors and ConnectReportingErrors. Its catch blocks call e.Message() and MessageFor. The memory budget code exposes Check and Held, and the test helpers use Write, Sources, PatternBitmap and Install. Qt's own API, like QDir().mkpath and QFile::copy, is camelCase, so the code mixes two styles in one place. I am renaming functions and methods to lower camelCase and leaving types (Error, ErrorKind, MemoryBudget, Prompts) and gtest macros as they are. A rename in only some files would leave callers that no longer compile, so the whole project moves in one go.

In this test file that means calling withFullStop and reportingErrors. The expected strings and behaviour stay the same. Inside fixtures, a renamed helper can clash with an existing name. In the drop test, lower-casing Path and Url gives path and url, but Folder becomes folderUrl, which probably stays clearer. A few comments still mention ShowError and ReportingErrors, and I should still check those. The existing tests already pin down the behaviour. Passing after the rename is the check.